The test meant to catch quadratic slowdowns when a form takes and frees many child edits is too weak. At 10,000 edits with a 12-second limit, a slower regression could slip past unnoticed. It should use enough edits that only linear time fits within a comfortable limit, including under sanitizers.

TakesAndFreesManyChildrenInLinearTime currently builds a TForm with kCount = 10000 edits. It checks that NextTabStop from the last edit wraps to the first, then fails if the whole run takes 12 seconds or more. The comment gives the history: each new child used to rebuild the whole tab chain, and each child that left the form walked Qt's focus chain of the window, so 10,000 edits took 24 s. With that work now linear, 10,000 is a fairly small load, and a partial regression might stay under 12 seconds. I want the test to separate linear from quadratic behaviour more sharply, so I am raising kCount to 30000. Quadratic work then grows roughly ninefold while linear work only triples.

The bound has to move with the count, and I set it at 40 seconds. That is still far above what linear time should need, even under the sanitizers, but well below the more than a minute the old behaviour took at 30,000 edits in an optimised build. I am updating the comment to record that figure. The tab-chain wraparound check stays as it is, and the per-edit construction probably needs nothing else, though the memory use of 30,000 live edits under the sanitizers still needs a look.